Running lineage over a large batch of query texts gives nothing back until every text has been analysed. A caller that wants to print or store results in input order has to wait for the slowest text in the whole batch, and it holds every outcome in memory at once. I want to consume each text's outcome, in input order, as soon as it is ready while later texts are still being analysed, and to be able to abandon a batch early. The existing all-at-once call and its error handling should keep working.

Today `lineage_of_texts` sizes an outcome vector, starts workers that claim indices through one atomic counter and write only their own slot, and returns the vector after the workers are joined. Results exist only as a whole, so nobody can see text 0 before text N is finished. The claiming scheme is sound, and each slot has exactly one writer. What is missing is a way to publish single slots and to keep the workers alive past the call.

I'll turn the run into an object that owns the pool. It starts workers in its constructor, lets a consumer `wait(i)` on one slot, and joins the pool in its destructor. Each slot gets an `std::atomic<bool>` flag. The worker stores it with release after writing the outcome and notifies. The consumer waits with acquire using C++20 atomic wait, so it sleeps instead of spinning, and I avoid a mutex plus condition variable or a promise per text. Atomics can't live in a resizable vector, so the flags go in a `unique_ptr<atomic<bool>[]>`. The destructor sets a stop flag, so workers stop claiming new texts once the consumer gives up. A text already in progress still finishes before the join. The texts are held by reference and must outlive the run.

Edge cases: with an empty batch, the thread count clamps to zero and no worker starts. With one thread, or when every thread launch fails, the pool is empty, so `wait(i)` claims and analyses texts in order on the caller's thread up to i. If only some launches fail, the run simply has fewer workers. `lineage_of_texts` should become a wrapper that waits in order and moves each outcome out. Tests should cover input order, exceptions captured per slot, threads of 0, 1 and many, empty input, `ready` never blocking, and destroying a run without waiting on it.